On a fresh account the application support folder never gets created, because the parent config folder may not exist yet. Settings then cannot be written. The support folder, and its parent if it is missing, should be created for the user, private to them, and it should not fail when the folders already exist.

Today applicationSupportFolder joins the first entry from applicationSupportDirectories (for example the .config folder under the home directory) with the folder name. If that path does not exist, it calls platform::fs::createDirectory. That call creates only the last component. When the parent is also missing, as on a new account, the creation fails quietly and nothing ends up there. I want a small helper in the paths module that calls mkdir with mode 0700. It should count EEXIST as success only when the path really is a directory, so a regular file sitting at that name is still a failure. This helper replaces the exists-then-create pair and removes the race between the check and the create. The tool calls it on the parent first, then on the child, and still ignores the result, as the existing comment explains. With the filesystem calls gone, the FileManager include in the tool is no longer needed.

A test should start from a temporary home with no config folder and check that both levels exist afterwards. A second call should also succeed. A test that puts a plain file at the path should check that the helper returns false. It is probably worth asserting the 0700 mode as well, allowing for the umask.